Key scripts for headless and recorded runs accept only Up, Down, Left, Right, Tab, Enter, Escape and F1–F4. The designer now has programme-editing keys: PageUp, PageDown, Insert, Delete, Home, End, F5, F6 and F7. A script that names one of them fails to parse as an unknown key, so programme editing cannot be scripted or replayed. Scripts should accept these key names too.

Today the harness resolves each script line's key name through the KEYS table, a constexpr array of NAMED_KEY pairs that map names to draw2d scancodes. key_scancode returns a negative value for any name not in the table. KeyScript::parse then fails with "unknown key" and lists the eleven accepted names in the message. The designer's KEY enum is gaining PAGEUP, PAGEDOWN, INSERT, DELETE, HOME, END, F5, F6 and F7, so a script cannot drive any of them. The fix is to add nine entries to the same table, using the matching draw2d::KEY_* constants. I still need to check that draw2d defines all nine constants. I am keeping the table as the single lookup and not adding a special case in parse.

The parse error message hard-codes the accepted names, so it has to list the new ones or it will mislead users. It is long, so I'll split the string concatenation. The header comment that documents the script format needs the same update. Names are probably matched exactly, so "PageUp" is the spelling users must write. A test should parse a script that uses each new name and check the scancode it produces. It should also confirm that an unknown name still fails with the updated message, and that the frame ordering from BY_FRAME is unaffected.